When a thumbnail build finishes, the status bar just goes back to "ﾚﾃﾞｨ". Users get no sign of how many securities were built or how many had no data. After each build, the status bar should show that count. It should stay up until the next build begins.

At present the frame header declares only ShowBuildProgress for build feedback. When made reaches total, it writes AppTexts::kStatusReady into the idle label. Any later progress signal that reaches its total does the same, for example thumbnails made again after scrolling, so a summary set once would be wiped at once. I will add a ShowBuildSummary slot, hooked to the builder's buildFinished. I will also add an m_strBuildSummary member that remembers the text. An empty value means "ﾚﾃﾞｨ".

Holding the summary in a member is better than writing it into the label and nothing more. The completion branch of ShowBuildProgress can then restore the summary instead of "ﾚﾃﾞｨ". When a status tip covers the idle label and then clears, the summary should come back, not be lost. The buildStarted handler has to clear the member, so a new build shows its own result. The tests should check several things: the "N 銘柄 · データなし M" text after a build, and that it survives a repeated progressChanged(5, 5). It should return after a status tip, and the label should go back to "ﾚﾃﾞｨ" after FreeItems plus a rebuild.